Setting "Logging" in Config.json to a value that is not a number, such as false, "off", null or a list, does not turn logging off. The reader skips the value, so the member keeps what it had, which is probably the default of 1. The log stays on, and the next save replaces what the user typed with a number. Only the number 1, also written as the string "1", should turn the timing log on. Any other value should mean off and be written back exactly as the user wrote it, so hand edits are respected.

Right now `Logging` is a plain `std::int32_t` visited through `visitor.Int("Logging", Logging, 1)`. `Int` reads a scalar and accepts it only if `ParseInt32` succeeds. Anything else is skipped and leaves the member unchanged. The tolerant-forms test shows the effect: a file with `true` ends up with `Logging == 1`. Someone who writes `false` expecting the log to stop probably gets the opposite, and the save then overwrites their value with a number.

Changing `Int` itself is the wrong fix, because every other int member should go on skipping values it cannot use. Storing `Logging` as a string is also wrong, since code compares and assigns it as a number. Instead I give the header a small value type. It converts implicitly to and from `std::int32_t`, and it can also hold the raw JSON text of a value of another type. While it holds that text, it reads as 0, so `Logging == 1` is false. Assigning a number drops the text. A matching pure virtual `KeptInt` goes on `TSettingsVisitor`, plus a three-argument overload that routes through a protected `DefaultKeptInt`, following the existing pattern for `Int`.

Because the new visitor method is pure virtual, every visitor subclass needs an override:
- The writer emits the number, or the kept text unchanged.
- The defaults visitor sets the fallback.
- The member reader needs the raw text of any value, so the JSON cursor needs a way to capture what it skips. The reader re-reads that text as a scalar so that "1" still counts as the number 1. Otherwise it keeps the text and returns true.

I still need to check whether any other visitor exists.

Edge cases the test should pin down:
- `"1"` turns logging on and is written back as `1`.
- `1.0`, `true`, `0`, `2` and `-1` are all off.
- Single-quoted strings, arrays with comments inside them, and objects are written back exactly as read.
- A round trip gives identical text.
- Assigning 2 after a kept value writes `2`.
- `SetDefaults` gives 1 with no kept text.

The tolerant-forms expectation flips to 0, with the kept text `"true"`.